The HTTPS API tests only ever run against SQLite, although the service can also be deployed on PostgreSQL. Differences between the two databases, such as PostgreSQL refusing to prepare schema statements, go unnoticed until production. The same endpoint, authentication, group-rights and mute-expiry tests should also run against a private, throwaway PostgreSQL server, with identical expectations. The SQLite run should stay as it is.

Right now the test fixture builds an ApiTestEnv with no arguments, which means SQLite. The restart test then opens a second ApiStore on env_->databasePath(), and that only means something for a file-backed database. Rather than copy the whole suite, I want to compile the one test file twice. A preprocessor switch, VELMO_TEST_ON_POSTGRES, picks a constant database kind, and initTestCase passes it to ApiTestEnv. The build probably needs a second test target that defines the switch, and the environment needs a constructor that takes the kind and starts a private server for Postgres. For the restarted store I ask the environment for database(), a descriptor that works for either backend, instead of a path. ApiStore then has to accept that descriptor.

Running against PostgreSQL exposes a real problem in ApiStore::run. It prepares every statement, and PostgreSQL cannot prepare schema statements. So when there are no bound values, run should execute the SQL directly and throw on failure. Preparing gains nothing in that case anyway. The two builds should give the same results everywhere, including expiredMuteLiftedAfterRestart. There, a mute that has already expired should be lifted and one that is still in the future should stay, and this has to hold on a store reopened against the same database on both backends.